Several source lines in the test broker helper run past the project's line-length limit. Examples are the openssl argument lists that make the test certificates and the TLS listener line of the generated broker config. Other sources have the same problem. These lines should be wrapped to fit the limit, and nothing they do should change. That keeps the tree clean under the formatter and keeps future diffs free of layout noise.

Two places in this file exceed the column limit the rest of the tree is being held to. The first is in makeTestCertificates, in the openssl calls that build the CA and sign the server certificate: the "-subj" list for the CA and the x509 signing list with "-CAcreateserial" both run long. The second is in BrokerProcess::start, where the appended config for the TLS listener has a QStringLiteral too wide to share a line with "config +=". Other files in the project have the same kind of overlong calls, loops and prints, and an include-order slip with QElapsedTimer. So this is probably a formatter run across the tree rather than hand edits, and I follow the layout the formatter produces and do not invent my own.

Nothing here may change behaviour. The argument strings keep the same order and content, "-days 2" stays on both certificates, and the TLS config still substitutes tlsPort_ and dir_.path() into the same text. The risk is splitting a string literal by accident, so I keep each literal whole and only move the breaks between arguments. No new test is needed. The existing tests that start the broker with TLS should still pass unchanged, because they show that the certificates and listener config still come out the same.